The `image` subcommand accepts sources and options it should refuse. If SOURCE is a pipe, a socket or a character device, it goes ahead and tries to open it, and opening a pipe can hang waiting for a writer. A negative `--start` or `--count`, or a `--count` of zero, is taken in silently, and a negative number wraps to a huge sector number. These should fail at once with a clear message. `--force` should also be accepted as another spelling of `--overwrite`.

Today `Run` refuses a folder and then calls `disk::OpenDevicePath` on anything else that exists. A FIFO, socket or character device reaches the open call. A FIFO blocks there, and none of these has sectors that can be read more than once. I'll add a check after the folder check, using a new `platform::IsFileOrBlockDevice`. It does a stat that follows links and accepts only regular files and block devices. If the path exists but fails that check, the command prints "is neither an image file nor a block device" and exits with `kExitFailure`. I'm using the same wording the shared source resolver is getting, so the commands agree. Guarding with `platform::Exists` leaves the missing-path case to whatever already reports it.

For `--start` and `--count`, the parsed value is probably unsigned, so a check on the parsed number comes too late: by then it has already wrapped. Instead I'll put a CLI11 `->check` lambda on the raw string. Any value beginning with "-" is rejected. `--count` also rejects strings made only of '0' characters, because zero sectors is meaningless. An empty string has no non-'0' character, so it falls into the same rejection. Tests should cover `--start -1`, `--count 0`, `--count 00` and `--count -5`, each rejected with its message. `--start 0` must still be accepted. They should also cover a FIFO passed as SOURCE, which must fail without hanging, and `--force` working as `--overwrite` does.